Two test benches prepare the 8 × 8 digit font from the fixture in different ways. This one copies the strip as is and keeps the fixture's near-white pixel. The preview and the board can then disagree on a digit. If loading fails, the bench also reports only "font" with no reason. Both benches should prepare the font the same way and give a clear reason when it fails.

Right now this bench loads font8x8.bmp, crops the first 128 × 8 pixels and saves them as digits.bmp at 24 bits. It never turns non-white pixels black. The other bench does that step, because the preview treats only exact white as a glyph pixel, while the board lights anything the encoder sends. Here the near-white pixel stays, so the two renderings can differ. There is also a reporting gap: when the load fails, error is still empty, so fail() gets "font " with nothing after it.

I'd rather not copy the loop a second time. I'm moving the whole step into one DataBench helper that takes the fixture folder and the font folder and returns an empty string on success. On failure it returns the load error, the save error, or a fixed fallback if the save error is empty. Both benches then call it. The local QString error stays, since later steps probably still use it. A test should check that every digit the clock shows renders the same in the preview and on the board in this bench too, and that a missing fixture gives a non-empty reason.